The Python `decode` binding only accepts "drop", "recco" and "vortex". It cannot read HDOB lines, Vortex Data Messages or a whole day's mixed feed, all of which the `recondecode` command-line tool already handles. It also never reports messages it could not decode. Extend `decode` to take "hdob", "vdm" and "feed". Return the HDOB and vortex fix fields as numpy column dicts, named as the tool's CSV tables name them, so pandas can use them directly. List each undecodable message with its heading, line and reason. Add an option to raise on those messages instead of listing them.

Today `decode` maps the kind string onto `recon::MessageKind` and writes the text to a session file. It opens Fortran-style units on that file and on an output file, then calls `recon::decode_messages`. It reads the level records back through `level_array`. There is a special catch for the plain stop that a vortex bulletin raises at end of input. The result is `Decoded(levels, [], {})`: skipped is always empty and the fields slot is always empty. Nothing in this path can express HDOB rows or VDM fixes, and a message that fails takes down the whole call rather than being isolated.

I want to route everything through `recon::decode_feed`, which takes the text and a `FeedKind` with `FeedOptions` (year, month, reference day, platform). It hands back a `FeedResult` with level lines, HDOB rows, VDM fixes and skipped messages. That removes the file round trip, the `kOutUnit` constant and the vortex-stop special case, because the feed layer owns message isolation. I still reset the dropdata and output state inside `guarded`. I keep `raise_if_ended` and `warn`, so a hard ending still surfaces as before. The kind lookup becomes a small table of six names, and an unknown name still raises ValueError with the full list.

For the column output I considered numpy structured arrays like `LEVEL_DTYPE`. The VDM record has many optional and text fields, though, and the docstring promises names that match `recondecode hdob --csv` and `vdm --csv`. A dict of column name to array, which `pandas.DataFrame` accepts as is, is simpler and keeps that naming in one place. A small `Columns` helper keeps columns in first-use order. Optional numbers become float64 with NaN, optional ints widen through double, and text columns become numpy str arrays. Dates and times are formatted with snprintf as zero-padded ISO text. VDM remarks are joined with " | ". `slp_extrapolated` becomes 1 or 0, and `hdob_number` is wrapped as an optional. When there are no rows I return an empty dict, not a dict of empty arrays, so other kinds give `{}` as documented.

The namedtuple changes shape from `levels skipped fields` to `levels skipped hdob fixes`, and a new `Skipped(heading, line, reason)` namedtuple is exposed on the module. With `strict=True`, any skipped message turns into a ValueError built from `recon::skipped_line` for each entry, trimmed. This check comes after the GIL is reacquired. Levels are joined with newlines so the existing `level_array` parser is reused unchanged. I need to add `<cstdio>` and the feed header. I must rewrite the docstrings, including the example, since callers unpacking three values will break. Python-side stubs, docs or tests that name `fields` probably need updating too.

Edge cases to watch: a row with every optional absent should yield NaN, not zero. Column order must follow the first row, even though later rows push the same names. A feed with only skipped messages should return empty levels plus the skipped list, or raise under strict. The platform, year, month and refday range checks stay as they are.

Tests should check the following:
- drop, recco and vortex still produce the same level arrays as before.
- hdob returns columns whose names and order match the CLI CSV header, with east-positive lon and NaN for missing values.
- vdm fixes carry remarks and eye fields.
- a deliberately broken message appears in `skipped` with the right line number, and strict mode raises ValueError.
- an unknown kind is rejected.